The notes windows test asserts more about the discard question than it needs to: besides the wording, the Yes/No buttons and No as the default, it also fixes the icon and the "Duskledger" title. The check sits in a fixture helper that only one test uses. The test should check just what matters to the memo windows, and a failure should show the message text.

Today the Notes fixture has an `expectAsked` helper. It asserts that `services.messages` holds two entries for a non-empty question and none for an empty one. For each message it checks the text with its own `EXPECT_EQ`, then `app::Buttons::YesNo`, `app::Icon::Question`, the "Duskledger" title and `app::Answer::No` as the default, all in a single `EXPECT_TRUE`. When that fails, it says nothing about which message failed or what it said. Only `MemoWindows` calls the helper, so it is an indirection with one user. The icon and title are presentation details of how the app asks questions. That is probably covered where the message services are tested, and it has little to do with the memo windows, as the other trimmed tests suggest.

I plan to inline the check into the `MemoWindows` loop and keep the count assertion as it is. I will also keep the comment that the question is asked twice, answered No and then Yes, or not at all. Each message will be checked for `c.question`, YesNo and default No, with `m.text` streamed on failure. That way a wrong or unexpected question names itself. Once its only caller is gone, the helper can go. The stored History/Notes comparison stays unchanged.